The compatibility tool that prints how a reader sees a backup file has to follow the new UTF-8 entries. Built against an older tree, its listing cannot say which entries that version's restore would refuse. Built with the current fields, it lists names and commands in a different form than the older readings do. The listings should show the refused entries and stay comparable across versions, including for the new unicode fixture.

Today the tool reads each file and prints compat::Listing(name, list, formats), adding compat::CurrentFields when built with BM_COMPAT_CURRENT_FIELDS. The current writer now stores an entry whose name or command the ANSI code page cannot hold in UTF-8, under its kind plus kUtf8KindOffset. An older build reads such a kind as a plain number and has no location for it, so its restore refuses the entry. Nothing in the older listing says so. For the older build I pass Listing a callback that appends "|refused" when IsLocationKind(entry.kind) is false. That way the listing repeats the restore's own rule and does not guess at the 300–399 range, and I need StartupEntry.h for it. Listing probably needs an overload or an extra parameter that takes this per-entry suffix, and I still have to check that.

For the current build, the reader hands back UTF-8. Older readings hold, in the code page, every text that the code page can hold. Before listing, I turn each entry's name and command into ANSI with AnsiFromUtf8, but only when both convert. An entry with one text that does not fit keeps both in UTF-8, which matches how the writer chooses. That is why the current build includes CodePageText.h. The header comment should describe the "|refused" suffix. The test should pin down that the unicode-us fixture from the current version lists its Cyrillic, Greek, CJK, emoji and lone-surrogate entries as refused under the older reader, and that the German and US fixtures list the same as before.